Observers can be added to visible objects, dialogs and edit boxes but never taken off again, so an observer that goes away leaves a dangling listener behind. I want RemoveMouseObserver, RemoveKeyboardObserver, RemoveDialogObserver and RemoveEditObserver. Removal must hold even while notifications are being delivered, and an observer added twice should still hear each event once.

Today VisibleObject_impl keeps its mouse and keyboard observers in plain std::vectors. AddMouseObserver and AddKeyboardObserver push any non-null pointer without checking for duplicates, while the dialog and edit box versions do skip duplicates with std::find. Each notifier (Tell, OnDialogShow, TellEditObservers) walks by index up to the size it saw at the start, so observers added mid-notification are not told that round. That walk would break as soon as erasing is allowed: erasing during a walk shifts the indices, so another observer can be skipped, and an observer that was removed could still be called.

Instead of adding erase-plus-index fixups in four places, I'll move all of them onto one shared ObserverList that offers Add, Remove, ForEach and First. Tell then just forwards to ForEach. It takes the list by non-const reference, probably because the list tidies up removed entries after a walk. The edit box's AcceptChar gate, which asks only the first observer, uses First. The bridges need Remove overrides that take the game lock. A test should pin down that a duplicate add is heard once, that an observer removed by another during routing hears neither that key down nor its key up, that it stays gone afterwards, and that the remover keeps hearing events.